The lookup combo box can only build its own model from a lookup table and a list of columns. So a window whose rows need their own display text cannot use it. The login window's list of people is one of these. It needs the combo to accept a model the window prepares, with paging, search and column widths still working.

Today `LookupCombo::setLookup` takes a `DataLink`, the columns and a value field. It creates a `DatasetModel` parented to the combo and installs it. If a previous model was set, it deletes that one through a `QPointer`, because the combo box may already have deleted the model it owned. It then applies the column widths from the columns it was given and hooks up fetching on scroll. The login window wants a `DatasetModel` subclass that overrides `data` to show each person's list text. It cannot hand one in, because the combo always builds the plain model itself.

I'll add an overload that takes a ready-made `DatasetModel*` and the value field. The existing overload will just construct a model and forward to it. The combo takes ownership by reparenting the model to itself. The old model is deleted only when it is not the same object as the new one, so passing the same model twice does not destroy it. Column widths now come from `model_->columns()`, so both paths size the drop-down identically. A test should pin down three things. A second `setLookup` with a different model frees the first. Re-setting the same model keeps it alive. A custom model's display text appears in the box.